Several places that read tag parameters each make their own lowercase copy with a hand-written loop. The colour lookup uses a local fold helper, and other modules repeat the same A–Z test inline. The aim is one shared routine for lowercased copies, so every caller folds case the same way and the duplicated code goes away.

Today colour_fromattribute copies g_tag.params into a freshly claimed buffer byte by byte. It passes each byte through a file-local fold, which adds 32 only to 'A'..'Z', and then NUL-terminates the result at len and runs strstr against the attribute name. The link colour chooser, open_copy, and lowered_params in the first pass each do the same ASCII-only fold with their own loop. I plan to replace all of them with one shared lower-copy routine in the run layer, bytescan::lower_copy(dst, src, n). Callers keep claiming the buffer and writing the terminator themselves, so the routine only has to fold exactly n bytes. After that, fold has no remaining use in this file and can go.

The shared routine has to keep the old semantics. Only ASCII uppercase letters change. Bytes at or above 0x80 pass through untouched, and so do embedded NULs, which matters because open_copy relies on a NUL inside the parameters ending its text. len is an int here and goes through a size_t cast. The guard around len before the copy and the claim-failure branch above it stay as they are. A test should check mixed-case and high-bit input, a zero length, and an embedded NUL against the old per-byte output.